The window's first paint is slow. Most of the cost is the gauge, because drawing its text needs a font engine, and all of that work happens on the UI thread at the moment the window first appears. The gauge's first picture should be ready sooner, drawn on another core while the form finishes loading. It must still look exactly as it does now.

Right now TGauge::Paint calls lookAt(paintScale(painter)) and then draw(look) synchronously on every paint. The first call therefore pays the whole font setup inline. A Look already holds everything the picture is drawn from, and draw is static, so a picture can be drawn away from the UI thread. My plan is to override Loaded. There I take the Look at the primary screen's device pixel ratio and hand draw to the warm-up thread through WarmUp::ahead. I keep the resulting shared_future and the Look it was drawn from. I considered caching every render, but only the first paint needs the help.

Paint uses the drawn-ahead image only when the current Look compares equal to the stored one. That needs a defaulted operator== on Look. Paint also waits at most 200 ms, swallows any exception, and then drops the future either way. In every other case it draws inline, which covers a scale that differs from the primary screen's, properties changed after Loaded, and a slow worker. Tests should pin down three things. The first paint after Loaded matches render() at the same scale. A property changed between Loaded and Paint yields the new look. A second paint never reuses the stale image.